In the tag editor dialog, the Help button and F1 do nothing the user can see. They only send a signal, and nothing reliably acts on it, so no help opens. The quality dialog has the same problem. Both dialogs also show a thin strip of the plain window colour along the border, because the background picture is only as large as the content area and does not cover the border. What is wanted: Help and F1 open the program's help from inside these dialogs, and the dialog background fills the whole window with no visible seam.

Right now TagEditorDialog wires the help button's clicked signal straight to its own helpRequested signal, and the F1 branch in keyPressEvent just emits helpRequested. Whether help ever appears depends on some outside listener, and apparently none shows it. The fix I want is a single onHelp slot. It still emits helpRequested, so any existing connections keep working, and it then calls ShowHelp from gui/frame/help.h, which means the dialog includes that header. The button and F1 both go through onHelp, so the two entry points cannot drift apart. QualityDialog already has an onHelp that only emits, and I'll give it the same body so the two dialogs behave the same. I'm keeping the signal rather than dropping it, because removing it could break whoever connects to it today. I still need to check those listeners so help doesn't end up opened twice.

The background label is currently sized to kPictureSize, and DialogBackground is drawn at that size. The window is bigger than that by the border, so kWindowColour shows through along the edge. I'll compute a windowSize of kPictureSize plus kBorderPixels in both dimensions, and use it for both the label geometry and the generated pixmap. I'll add a short comment on why, in both dialogs. The button placement still uses kPictureSize.width(), which is correct because the buttons sit inside the picture area.

Tests should check that clicking Help and pressing F1 in each dialog still emit helpRequested. They should also check that the background label's geometry covers kPictureSize plus the border. Actually opening help is harder to test, since ShowHelp may need to be stubbed or observed through whatever hook it offers. Escape and Cancel still clear the boxes and hide the dialog; they are untouched.